When a scenario window's Save cannot write its file, the user should be told clearly and nothing should be lost. Three cases need to be covered: the disk is full, or another program replaced the open scenario's file with a folder or a named pipe (FIFO). In each case the user should see "Error saving file:" followed by the error number, the file's path and a plain reason. Whatever is at that path must stay as it was, no .bak backup may appear, and the scenario must remain marked unsaved so the work can be saved somewhere else.

Today the scenario window's outside-change test covers saving over the window's own file after another program changed or deleted it. It checks that the window asks first, with No as the default, and that No writes nothing. It does not check what happens when the user answers Yes, or when the file is untouched, and the write itself then fails. The map window and the lower-level save code are getting the same kind of coverage for full disks, folders and pipes. The scenario window should promise the same result through its own Save path, so that the two windows cannot drift apart.

The user-facing promise has several parts. The message names the file and the reason. The number is 61 for a full disk and 75 for something that is not a plain file. The text reads "Disk full; the file was not changed" or "is a folder, not a plain file; nothing was written", with the FIFO wording for a pipe. `SaveScenario` returns false and `Scenario().Saved` stays false. The scenario path probably reaches the shared writer, since the message shapes are the same as the map window's. Still, I need to check that the scenario save does not rewrap or shorten the failure text before it reaches the prompt. The test compares the last prompt text exactly, so any extra wording would break it.

I can't fake a full disk in a temporary folder, so I'll use the `SmallDisk` helper. When it can't mount, the test skips with the helper's reason rather than failing. A real full filesystem is the only honest way to make a write fail partway through. For the filled case, the scenario has to be larger than the free space left. Setting the scenario name to 20000 'x' characters and calling `CommitPendingEdits` makes the new content big enough. I take a byte snapshot of the file before filling the disk, so I can check the old file is unchanged.

The cases take different routes through the prompts. With a full disk the file on disk is unchanged, so there is no outside-change question, and the only prompt is the error. When the file becomes a folder or a pipe, I first remove it, which counts as an outside change. So I script one Yes answer, and the write fails after that. Checking `Unexpected()` is zero confirms that no extra question was asked and that the scripted answer was used. The pipe case needs care. Opening a FIFO for writing blocks when there is no reader, so the refusal has to happen before any open, or the test would hang instead of failing.

After the failure, each case gets its own check on what stands at the path. For a full disk the bytes equal the snapshot. For a folder the path is still a directory. For a pipe the path is not a plain file. In every case there is no Harbor.bak beside it. A failed first save must not leave a one-time backup that would hide the real previous version later.

The map window test gets the same three rows, driven through File > Save. It checks `Changed()` instead of `Saved` and looks for town.bak. The scenario file-level tests add a pipe row to `failedWrite`. They also check that the failure description names the file or the missing folder, and that no folder.bak or pipe.bak is left behind. Together these cover the path from the writer up to both windows.